The error type and the owning file-descriptor wrapper are defined inside the store and settings layers. Code elsewhere, such as the UNC-path checks in mdGETUNC, has to reach into those layers just to report errors or close a descriptor. These shared pieces should sit in a neutral common layer that every module can depend on.

Today mdGETUNC includes "store/Error.h" for its error type. In CreateAndRemove it uses settings::UniqueFd, the RAII descriptor wrapper implemented in the settings file-I/O code, to create a file with O_EXCL, close it and unlink it. The store layer has its own FileHandle, which overlaps with that wrapper, and a local fileError helper. So two wrappers do the same job, and the path-probing module depends on store only for an error class. The fix is to give the error and the descriptor wrapper one shared home under base, and have every user include them from there. The alternative would be to keep settings::UniqueFd and have store use it, but that would leave the wrong dependency direction in place.

For this file, that means including base/Error.h and base/UniqueFd.h and using the unqualified UniqueFd. The import code's using-declaration goes too. The semantics must not change. The wrapper tests as false when open fails, and CreateAndRemove must read errno right after the failed open, before any close could change it. Every includer of store/Error.h needs its include updated. A test should check that CreateAndRemove returns 0 on a fresh path, returns EEXIST when the file is already there, and leaves no file behind.